The tooltip interface takes a `balloon` flag on window creation and a `centred` flag on each tool. The Qt host ignores both, and every caller passes false. Drop these dead parameters, and always apply the maximum tip width, so the API only says what the tooltips really do.

Right now `QtTooltipHost::createWindow(int, bool)` and `addTool(Canvas&, const std::string&, bool)` take unnamed bool parameters and never read them. The Qt tooltip cannot be drawn as a balloon or centred, so these flags promise behaviour that does not exist. `TooltipWindow::create` also takes `setMaxWidth` and passes 0 when it is false. As far as I can tell, callers pass true, so wrapping at `kMaxTipWidth` is the only case that matters. I prefer removing the flags to implementing them, because Qt's `QToolTip` offers no equivalent. Keeping them as defaulted arguments would still leave the misleading API in place.

The `TooltipHost` pure virtuals, the Qt header, `RecordingTooltipHost`, `TooltipWindow`, and the `RecordGrid` call site all have to change together, or the overrides will break. Other callers of `create` or `addTool` probably exist and still need a check. Tests should confirm that `create` reaches the host with a width of 1024, that adding a tool before a window exists fails, and that wrapping and markup-literal text behave as before.